When a PDF page is rendered, an arbitrary idle helper process is handed the request. Rendering further pages of the same book should go, where possible, to a helper that already has that book's document open. That way the PDF does not have to be reopened and parsed on every page.

Right now the idle pool's take waits up to DecodeWire::kWallMilliseconds for an idle helper. If none is idle it returns false, and the free take() starts a new one. Otherwise it takes the last idle helper with takeLast, whatever that helper last worked on. For PDF pages this throws away any open document a helper holds. I want take to accept a book identifier and scan m_helpers for a helper whose book matches, falling back to the last one as before. A book of 0 means "none", so the loop is skipped and the behaviour stays exactly as it is today. That keeps the default argument harmless for raster and drawing callers.

I prefer a preference over a strict match. Waiting for the matching helper, or starting a new one when none matches, would cost more than a reopen. Helper needs a book field, defaulting to 0, and something has to set it after a successful PDF request. That is probably the caller in the decoding code, which still needs a look. Tests should pin down three cases: with several idle helpers, take(book) returns the matching one. With no match it still returns the last. With book 0 the original order stays the same.